The test signal generator we run against a JACK server has become long and repetitive for a small helper. It keeps a state struct passed through a void pointer, holds per-channel state in two parallel vectors, parses constant-channel lists in a second pass, and duplicates the client-open and signal-wait code. I want it shorter and easier to read. Its command line, channel signals, the "armed"/"ready" handshake, shrink-on-SIGUSR2, pretty-name upkeep and exit codes must not change, because the recorder tests rely on every one of them. Malformed arguments must still make it exit with 1.

Today `process` gets a `Generator` through its arg pointer. It reads `counter[c]` to choose the 22-bit ramp, offset by 4099 frames per channel. Otherwise it reads `constant[c]`, where `kSquare` marks a square wave that flips every 24 frames. The process has exactly one client, so the struct and the void pointer add nothing. I will make the client, the output ports, the `live` count and the per-channel data file-scope globals. I will also merge the two vectors into one float per channel. The counter gets its own sentinel, `numeric_limits<float>::lowest()`, in the same way `kSquare` is `max()`. No flag but `--full`, which stands for the square wave, can produce either value, so neither can collide with a real constant. NaN compares unequal to both sentinels, so a `--nan` channel still outputs NaN, and the infinities go through as written. The counter arithmetic and the square-wave formula must produce the same values as now.

Argument parsing currently collects each unknown flag with its argument, then maps flag names to values in a chain of ternaries, using 1.0f as a "not recognised" signal. I will put the five list flags in a table next to their values and look the word up directly. Each list is parsed as it is read into a channel→value map, and a word that is neither a list flag nor a known option exits with 1 straight away. Two cases need care. An empty element such as "1,,2" is rejected now because strtoul yields channel 0, and it is still rejected because `end == p`. A trailing comma ends the loop cleanly, as before. The range check (1..ports) runs when the map is applied, after `--ports` is known. Applying the map in channel order is fine because a later flag naming the same channel already overwrote the earlier entry in the map.

The stdio calls are there only to print "armed" and "ready" and to read one line. A small `say` built on `write` to STDOUT_FILENO needs no flush. For the armed handshake, a single `read` on stdin is enough. Any byte releases us, and EOF or an error gives exit code 1, as `fgets` failing did. The armed and unarmed opens can then share one loop. Unarmed, a failed open returns 1. Armed, it sleeps 2 ms and retries, which keeps the pause that leaves the server to the recorder. The error and info handlers turn into empty lambdas.

In `assertPrettyName` a null uuid text and a failed parse lead to the same early return, so they fold into one condition. `value` and `type` start as null and stay null when `jack_get_property` fails. That lets me compare and free them unconditionally, as long as `jack_free` accepts null, which probably holds because it wraps free. The removal branch still depends on `present`.

The wait loop keeps running while `sigtimedwait` times out or returns SIGUSR2. A timeout with EAGAIN reasserts the pretty name. A SIGUSR2 shrinks only when `shrinkTo < live`, then waits 200 ms and unregisters the extra ports from the top down. Any other signal ends the loop. SIGUSR1 still sleeps 300 ms and calls `_exit(2)`, and the rest still arms `alarm(5)` and closes. The probe library is slimmed down in the same spirit, and there it matters that the recorder has only one client at a time.

Tests should cover the outputs: the ramp values per channel, including the 4099-frame offset and the 2^-23 scale, the 48-frame square period, exact constants including NaN and the infinities, exit 1 for out-of-range or empty channel elements and unknown flags, the handshake lines, port removal on SIGUSR2, and exit 2 when the server goes away.